Several test suites each carry their own hand-rolled code for launching a child program. One uses fork/exec, another posix_spawn with pipes and poll, and a third borrows a helper from another component's tests through a relative include. In this test file, the wfsim runner forks, redirects output to a file, and polls waitpid in a sleep loop. The duplicated low-level process handling is hard to maintain and easy to get subtly wrong. This file's tests should use one common child-process helper while keeping the same behaviour: output captured to a file, signalling, and a bounded wait for the exit code.

Right now Program forks. In the child it opens the output file, dup2s it onto descriptors 1 and 2, builds an argv with WFSIM_PROGRAM first, and execv's, exiting with 127 if that fails. Wait(ms) polls waitpid with WNOHANG every 20 ms. It returns the exit status, or 128 plus the signal number for a signalled child, or -1 on timeout. Signal is a bare kill. The destructor SIGKILLs and reaps the child if it has not been seen to finish. None of this is specific to wfsim, and the peer and echo-service tests solve the same problem in different ways.

I am moving Program onto the shared testsupport::ChildProcess with ChildOptions. I set argv to WFSIM_PROGRAM followed by the caller's arguments and set outputFile to the output path. Wait forwards a chrono millisecond duration, and Signal forwards directly. Program then keeps only the ChildProcess member, so cleanup on destruction must come from the helper. I need to confirm that ChildProcess kills and reaps a still-running child in its destructor; otherwise a failed test could leave wfsim running. I also need to check that the helper's Wait keeps the same contract: -1 on timeout and 128 plus the signal for a signalled exit, because the tests compare against those values. With fork/exec gone, fcntl.h and sys/wait.h can be dropped, and ChildProcess.h is included alongside TempDir.h. The build has to put that header on this test's include path.

I am adopting the shared helper rather than tidying the local fork code, because the other suites are converging on it. The peer test still needs stdin piping and line reading, and the echo test needs line reading, so keeping one implementation is worth it. The existing wfsim tests already cover exit codes, timeouts and output capture, so they should pass unchanged and pin down that the behaviour is preserved.